Closing the document dialog should always clean up its temporary preview file, even when something odd stands in that file's place. If the preview path has become a named pipe, a file far too large to overwrite, or a folder with contents, the dialog may hang, leave the preview behind without any trace, or fail without saying why. What we want: closing never blocks, the failed wipe is logged with the path and the reason, and whatever can still be removed is removed. If removal also fails, that gets its own log line. The share button's temporary copy should behave the same way.

When the dialog closes, its preview file goes through a discard step that overwrites the contents and then deletes the file. The log text I am aiming for names that step DiscardFile. I still need to check how it reacts when the path is not a plain, reasonably sized file. Opening a FIFO for writing with no reader probably blocks. Overwriting a multi-gigabyte file is probably either refused or very slow. A folder cannot be opened for writing and cannot be deleted by a plain file remove. I expect the current code either stalls or returns quietly in some of these cases. Either way, the preview or the failure can go unnoticed.

The behaviour I want has two separate outcomes. A failed wipe is logged as "DiscardFile: "<path>" could not be wiped: " followed by the reason. Removal is still attempted after that. Only if removal also fails is a second line, "could not be removed", logged. I want the wipe failure and the removal kept independent rather than bailing out on the first error. For the FIFO and the large file, deleting the name is exactly what matters. For a folder, I do not want recursive deletion: the discard step must never wipe out a directory tree just because it sits at a temporary path. So that case should leave the folder in place and log both lines.

The implementation side of this is elsewhere. The discard routine needs to refuse non-regular files before opening them, so that a FIFO never blocks. It needs an upper size bound for wiping. It needs to produce those exact log strings. The dialog also needs a way to report its preview path; PreviewFileName may already exist or may need adding, which still needs a look. The share button goes through the same routine, so it gets a matching FIFO test.

For the dialog test, I parameterise over three places: FIFO, too large to wipe, and folder. Each case carries whether the path should be gone afterwards. The test opens the invoice and waits until the browser shows "Rechnung Nr. 2024-117", so the preview really exists. It then deletes the preview and puts the replacement in its place. The large file is made sparse by resizing to 2^31 bytes, so it takes no disk space. The folder gets a subfolder "inhalt" so it is not empty. The test clears the log before cancelling, so only lines from closing count.

I hold the dialog in a QPointer from the start and, after cancel, wait for it to become null. That proves closing finished and did not hang. The test then checks that the path exists exactly when the case expects it to stay. It checks that some log line starts with the wipe-failed prefix, printing all lines on failure. It checks that the "could not be removed" line appears only in the folder case. A PrintTo overload and a name generator give readable test names. The file additionally needs QDir, QPointer and <algorithm>.